Beta-type laws (beta, F, noncentral F) break when exactly one shape is tiny and the other is ordinary. Boost's inverse incomplete beta never returns for some of them: the F quantile at (3.27e-5, 7.29e-304) for p = 6.85e-302 hangs. Others return values far off: that F's median comes out near 9e24, although its tail stays below 3e-299 over all the doubles. Tails also lose accuracy or vanish where F's ratio under- or overflows. Tails and quantiles should be accurate and should always return, because callers pass whatever arguments they meet.

Today `BetaTail` hands everything to Boost's `ibeta`/`ibetac`. When one shape is far below 1e-100, Boost's steps underflow long before the tail does. I_0.5(1.6e-5, 3.6e-304) comes back as 0 when it is truly about 2.2e-299. Above that sits Boost's law. Its quantile goes through the inverse incomplete beta, which loops forever for the F case above and misplaces others. The median near 9e24 is one example. The paths `TinyShapes` and `OneSidedMass` cover both shapes tiny, or mass pinned to one end. Nothing covers one tiny shape next to a normal one.

The math gives a clean route. Below 1e-100, with the other shape at least `kTinyShape`, the tail on the tiny shape's side is linear in that shape to within 1e-80. So in `BetaTail` I compute that tail with the shape set to 1e-100 and scale it by shape / 1e-100, and take the other tail as its complement. The recursive call passes 1e-100 exactly, which is not below the threshold, so it cannot recurse again. I must get the side right. A tiny b pushes the mass toward 1, so the small tail is the lower one, and the reverse holds for a tiny a.

For quantiles I stop calling Boost's inverse entirely when one shape is tiny. `Prepare` gains a flag, `m_oneTinyShape`. It is set only when neither `m_tinyShapes` nor `m_oneSided` holds and min(a, b) < `kTinyShape`. The quantile then solves on our own tail with `SolveOnLog(p, 1, 0.0)`. That is slower, but it ends, and it inherits the accuracy of the fixed tail. The cdf path also has to stop using Boost's law for these shapes. So `FiniteBetaTail` becomes `OwnBetaTail`, which routes to `BetaTail` for beta. For F it routes to a ratio-based tail whenever the tiny flag is set, or when d1 x or d2 is not a normal double, or when d1 x + d2 overflows.

That ratio-based tail, `RatioBetaTail`, works from q = d1 x / d2 and ln q. While ln q stays inside the normal range it rebuilds q if needed and calls `BetaTail` with y = q/(1+q) and 1/(1+q). Beyond that range, the noncentral F currently uses `LogFirstBetaTerm` for the small side and `-expm1` for the other. That loses the digits of a tail near 1, which is exactly the tiny-shape case. Instead I evaluate both tails at the least normal double v0. The far tail is that value times (v/v0)^s. The near tail is its own value at v0 plus what the far one lost, so every term stays positive. When t is so large that t·v0 still counts, the test being log(s+t) + ln v0 ≥ −40, I switch to the gamma limit P(s, t v). That limit is nonzero only where its error s²/t is negligible. `NoncentralFSeries` then calls `RatioBetaTail` for each term, which removes its `denormal`/`beyond` branches and `yc`.

I also want the F cast to double in `OwnBetaTail`, so that long double variants behave the same way. One part still needs a look: whether `BetaFormAt(*m_d, 0.5)` yields sensible a, b for F with these shapes, since the flag depends on it.

For tests, the F (3.27191664837704e-05, 7.291122019580921e-304) quantile at 6.851376224330501e-302 belongs in `CallsEndWhateverTheArgument` under its 3 s limit. Accuracy checks should pin I_0.5(1.6e-5, 3.6e-304) near 2.2e-299. They should also check a sane median for that F, and cover noncentral F lower tails at 1e-318 and 1e-320 and at q beyond the largest double.